When a dev run is given a loop whose end does not come after its start, such as `--dev --loop 0:2 0:1`, the engine should refuse it at the command line with a usage error that says the end must lie after the start. It should not go on and start playing with a loop that makes no sense.

The test file already checks where `--loop` may appear and that `--dev --loop 0:1 demo.cvl`, which gives only one position, fails with exit code 2, while a normal `--start 9:0` past the tracker's end exits cleanly. Argument parsing in main parses both positions and, when they are of the same kind, compares them before storing the pair. A reversed or empty range of mixed kinds therefore only turns up later, in the dev session. Positions of the same kind, two rows or two times in seconds, can be compared during parsing. Mixed kinds need the tempo, so the dev session has to handle them: when `SetLoop` rejects the range, it warns and plays without a loop.

I'll add one more case to `CommandLinePositionsAreChecked`, using `0:2 0:1` so that both positions are rows. It should pin exit code 2 and the phrase "must lie after the start" in the output. I leave out the mixed-kind warning here, because it depends on the tempo at run time.